The tutorial windows have fallen behind the program. The "Spiel durchführen" tutorial tells people to open a question file via «Datei» → «Öffnen», which is probably not where the program puts that entry. Neither that tutorial nor the settings tutorial says anything about voting with phones. Also, the English tutorials show screenshots of the German interface. What is wanted is tutorials that describe phone voting, refer only to menu entries that really exist under their real names in each language, and show pictures taken of the program in the reader's language.

Today `TutorialFenster::bildPfad` puts `:/images/` in front of the file name, so every language gets the same pictures, and those are German screenshots. The tests follow that. `reihe` builds `:/images/<stamm>_Bild<n>.png`. The game tutorial is expected to have ten steps numbered 1 to 10 and five pictures. The settings tutorial has eight sections and seven pictures, and the resource check counts 14 pictures across the three windows. Nothing checks that a menu named in a step exists, which is how step 2 can say «Datei» → «Öffnen» when the entry is probably under «Fragen», as the corrected wording will have it.

I want the picture folder to follow the catalogue the texts come from, not the language setting. After someone changes the language in the options, the setting names the language of the next start, while the open window still shows the old texts. So `bildPfad` will take the folder name from a translatable string, "de" in the source and "en" in the English catalogue, under `:/tutorial/`. The screenshot tool then writes into the `de` or `en` subfolder and turns phone voting on, so that the phone pictures and the «Handys» options tab can be captured. The resource file must list both folders with all pictures, and that still needs a look.

For the menu check, the obvious way would be to build the main window and the question editor and walk their menus. That probably pulls in more than a unit test should. Instead I read `mainwindow.ui` and `frageneditor.ui` with QDomDocument from the source folder and translate each action text and menu title with `QCoreApplication::translate`, using the form's class name as the context, just as uic-generated code does. That gives "menu → entry" in whatever catalogue is installed. The source folder needs a `PLENARO_QUELLEN` define from the build, which I still have to add. An unreadable form is a `qFatal`, because a silent empty list would make every check pass. On the text side, three patterns cover how the tutorials name entries: the German "Menü «X» den Eintrag «Y»", the arrow form "«X» → «Y»", and the English "«Y» in the «X» menu". The English pattern puts the entry first, so its captures are swapped.

There are edge cases. The new phone section in the game tutorial numbers its steps from 1 again, so the numbering check expects i+1 for the first ten steps and i−9 after that. Each tutorial must name at least one menu, otherwise the check proves nothing. I need to make sure the editor and settings tutorials really phrase their menu steps in one of the three forms. If a `.ui` text carries an ampersand mnemonic, the string comparison would fail, so I should check the forms for that. Installing the catalogue per data row changes the language for the whole process, so the German row has to come first or install German explicitly. `installieren` with false probably does that.

The tutorial texts change too. Step 2 points to the «Fragen» menu. Step 10 names the «Resultate» menu and adds xlsx. A new section «Abstimmen mit Handys» gets three steps and pictures 6 and 7. The settings tutorial gains a «Handys» section with picture 8. All of this needs English translations, including the "de"/"en" folder string.

The tests should pin down the following. There are 13 steps and the section «Abstimmen mit Handys». Step 11 mentions Tab «Handys». There are seven game pictures and eight settings pictures, 17 in all. Every picture path starts with the folder of the installed language and loads at a width readable in 900 pixels. Every named menu path exists, checked in both languages. The English settings tutorial uses the `en` series, and the English game tutorial has the section "Voting with phones".